Repository existence checks (FieldsInfoTableExists, DataSetsInfoTableExists, RepositoryTableExists) should answer for the file a database object is currently attached to. The answer should not carry over from an earlier connection. When one TFIBDatabase is closed and reconnected to a different file, or to the same file after someone creates a repository table while it was disconnected, the old answer should not be reused. A dataset with psApplyRepositary on a file without repository tables must still open and read its rows. Stale answers break switching databases and picking up newly created repository tables.

The existence checks are asked on every prepare that applies the repository, so the answers are probably remembered somewhere rather than read from the system tables each time. I suspect the remembered answer outlives the attachment. After Close, SetDBName and Connect, a TFIBDatabase would still report that FIB$FIELDS_INFO exists on a file that has no such table. A dataset with psApplyRepositary would then query a missing table and fail to open. The same stale memory would hide FIB$ERROR_MESSAGES if it is created while the object is disconnected. Where the answers are kept still needs a look in the implementation.

I want the remembered answers to belong to the attachment, so a new Connect starts fresh. One alternative is to drop the memory and query every time, but that adds system-table round trips to every prepare. Another is to key the answers by DBName, but that fails the reconnect-to-the-same-file case where a table appeared in between. Tying the answers to the connection's lifetime covers both cases and keeps the lookups cheap while attached. The edge cases are reconnecting the same object to a different path, coming back to the original path, and a table created and later dropped while nothing is attached.

The test keeps one database object and transaction and switches it between file_ and a temporary plain database holding a single table P. It expects true for both info tables on the repository file and false on the plain one. On the plain file it expects a psApplyRepositary dataset to open without throwing and read ID 1. It then checks that the original answer returns after switching back. Finally it checks that rtErrorMessages is false, becomes true after the table is created while disconnected and the object reconnects, and the table is dropped afterwards so other tests see a clean file.